The headless tool's main source file doesn't follow the project's formatting conventions. Its includes are out of alphabetical order: settings.h, platform.h, scenario_start.h and observe.h are scattered through the list. The chain of test-screen handler assignments packs each condition and its assignment onto one line, which the formatter style doesn't allow. I'd like the file brought in line with the formatter so automated format checks pass and future diffs stay free of unrelated whitespace noise. Behaviour must not change at all.

In the project include block of this file, model/settings.h sits near the end, title/scenario_start.h, platform/platform.h and tools/headless/observe.h sit in the middle, and strategy/movement.h comes after them. Every other header is in alphabetical path order. The formatter sorts includes within a contiguous block, so I'll let it reorder this one. The result is settings.h placed after scenario_state.h, platform.h after headless.h, and scenario_start.h and observe.h moved to their sorted spots. As far as the listing shows, these are plain project headers, so reordering them shouldn't matter. A header that silently relies on an earlier include would show up as a build failure, so I need to confirm the file still compiles.

In main, when testScreen is non-empty, the loop over SceneHandlers finds the slot whose SceneDispatchOrder is 51. It then uses an if/else-if chain on the testScreen string ("draw", "dialogs", "items", "attack", "effects", "transitions", "dungeon"), with RunFallTestScene as the fallback. The style forbids a short if and its statement on one line when an else follows, so each branch body goes on its own indented line. I'm keeping the chain rather than rewriting it as a lookup table, because this is purely a formatting pass and the mapping and fallback must stay identical.

The scenario start test is being reformatted the same way. Its main header moves to the top, a one-line for loop is split, and trailing comment alignment is normalised. No logic changes anywhere, so no new test is needed. The checks that matter are a clean build, the existing tests passing, and the formatter reporting nothing to change on a second run.